Parts of the test and source code no longer match the project's formatting rules. Lines are over the column limit, and some comments and continuation lines are out of alignment. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the GRBL greeting test table, the `Memo` member's trailing comment starts three columns left of the comment on `Refusal` below it, so the two comments do not line up. The "a banner that is not GRBL's" case is written on one line that runs past the column limit. The neighbouring multi-line cases in `GreetingCases`, such as the Marlin one, put each field on its own line, so this case should be split the same way, into the name, the `Pieces` vector, the `Later` vector, `Ready` and the memo text. The other files need the same treatment. Long assertions and conditions get wrapped, a misaligned string continuation is fixed, and uneven padding in a struct table is evened out.

The work is whitespace only. No string, value or field order may change. The memo text "not the greeting of a GRBL" and the omitted `Refusal` must stay exactly as they are, because `Memo` is a line the memo must hold. There is nothing new to test. The existing `GrblGreeting` cases should still build and pass unchanged, and running the formatter again should produce no further changes.